Building the field widget lays out the "One Second of Darkness" cover message during start-up, even though many games never show the darkness. The same happens with the opening labels while they are hidden. Each font face's first text costs a font engine, so start-up pays for text nobody sees. The message should be prepared the first time the darkness falls. It must still appear centred in the field with its full text.

At present the FieldWidget constructor creates lblBlack on the black_ cover. It sets the text, calls adjustSize, centres the label against black_'s width and the field's height, and shows it, all before hiding the cover. Sync does the same kind of work every time for the three opening labels: it calls PlaceCentred whether or not the model is visible. I'll create the label empty and keep it as blackLabel_. A ShowDarkness(bool) method will then set the text, size it, centre it and show it on the first show, using an empty text as the "not done yet" sign, and after that only toggle and raise the cover. Sync should call ShowDarkness instead of toggling black_ directly. That call site still needs checking. The opening labels should only be placed when their model is visible.

A test should toggle DarknessVisible true, false, true through Sync and check that the cover's visibility follows each time. After that it should check the message text, that the label is visible, and that it is centred within a pixel horizontally on the cover and vertically on the field. It should also check that the label is wider than "Darkness", which catches a label that was never resized.